When a connection object is too long to apply, or the syswan add or modify call fails, the report in the log does not name the agent entry point that asked for it (platform_set_wan_cfg or platform_set_iptv_cfg). Operators reading the log cannot tell which request failed. Each such report should name that entry point.

Today put_connection logs both of its failures with plain HC_ERR. One is an object whose size plus 2 exceeds the limit; it is refused and returns -1. The other is a nonzero status from syswan add or modify, which still returns 0. HC_ERR probably tags each line with the helper's own context, so it does not say which entry point called in. Both apply_wan_record and the IPTV path reach this one helper, so the entry point has to be passed in from the caller. I'll add a caller parameter ahead of the object and log through HC_ERR_IN(caller, ...), keeping the message texts unchanged. apply_wan_record passes "platform_set_wan_cfg". The IPTV caller, which is probably in another file, passes "platform_set_iptv_cfg". The header comment should say that the log names the caller.

Tests should pin both reports to the entry point. A syswan modify that exits with 4 under platform_set_wan_cfg should still return 0 and log "syswan modify exited with 4". The 1022-character object should log its "exceeds 1021" line under platform_set_wan_cfg. The IPTV modify failure should keep its result of 1 and be logged under platform_set_iptv_cfg.